The item decoder checks whether a bit segment repeats the one before it using its own comparison routine. That routine decides on its own terms which words are still in the buffer and reads them its own way. A second, more general routine does the same job for repeats at any stream offset. Two versions of one subtle bounds-and-compare check can drift apart and give different answers near refills or buffer edges. I want a single check that answers the same way for every repeat, while the common previous-segment case stays as fast as it is now.

Today `BitReader` carries two repeat tests. `Repeats(a, b, n)` works in item bit positions. It finds the first and last words involved and refuses when the first word lies further behind the cursor than the buffer start, or when the last word runs past what remains before `lim`. It then compares 32 bits at a time through `Get32`, which loads two words and shifts. `RepeatsAt`, with its `RepeatsAtImpl`, works from a stream word offset plus a shift. It checks against `rd->Origin()`, returns false for `n == 0`, and reads through `Get64At`, which reaches two words on. `DecodeItem` uses `Repeats` for the segment just before, and `RepeatsAt` presumably serves the other candidates.

Two implementations mean two definitions of "at hand": one uses `cur - rd->Base()` and `lim - cur`, the other the reader's origin. When a refill keeps only the untaken words, each must independently get the boundary right. A mismatch would show up only as a missed repeat or an out-of-window read in rare positions. I would rather keep one definition, the one in `RepeatsAtImpl`, and retire `Repeats` and its helper `Get32`, which nothing else needs.

The obvious route is to call `RepeatsAt` from the previous-segment branch too. But that wrapper is `DG_COLD` and takes the reader by value, a deliberate choice so the reader's address never escapes and it stays in registers. This branch runs on every segment and is the likeliest hit, so a cold out-of-line call there would cost more than it does now. Instead I mark `RepeatsAtImpl` `DG_HOT` and call it directly on `br`, expecting it to inline so the reader still needn't be spilled. To feed it, I convert `start - prevBits` into `br.WordOffset(...)` and the shift `(start - prevBits) % 32`, with `q = start` and `n = prevBits`. I should confirm that `WordOffset` gives the stream offset of the word holding that item bit, in the same terms `rd->Origin()` uses. The comment on `SkipAhead` names the check it relies on, so it should point to `RepeatsAt`, and I'll tidy the wrapper's comment while there.

On edge cases, `prevBits == 0` still short-circuits before the call, and `RepeatsAtImpl` would reject `n == 0` anyway. A previous segment that starts mid-word is handled by the shift. A segment whose start word has already fallen behind the origin after a refill must now be refused by the origin test rather than the old base test. A segment that ends near `lim` must be judged with the two-words-on margin. Whenever the check says yes, `SkipAhead(prevBits)` must still find every word in place.

Tests should decode items with runs of identical segments and check the output byte for byte. The cases to cover are segment lengths that are and are not multiples of 32, start bits at various shifts, runs that straddle a buffer refill, and repeats ending right at the buffer limit. Decoding must give the same output whether or not a repeat is taken, and no read may go past the buffer.